The StatusDuringImportTest check that status answers during an import is flaky. When the import finishes quickly, the status thread may collect only one answer, so no two answers get compared. The test should always compare at least two answers, however short the import runs.

Right now the asker thread loops with `while (importing)` and pushes each RunProgram(status) result into `answers`. The main thread runs the import and then sets `importing = false`. If the import ends while the first status call is still running, the loop exits after that single answer. The later check that tables done never decreases then has nothing to compare, so the test passes trivially or trips over a size assumption. Probably the latter, since the check presumably expects at least two answers.

I'll change the loop condition to keep asking while importing, or while fewer than two answers exist. I prefer this to slowing down or enlarging the import, because that only makes the race less likely and costs time. The extra answer may arrive after the import ends. That is fine, since a final status should still show no fewer tables than before. The comment above the test should explain why one more question can follow the import.